ASF header parsing misbehaves when a server announces absurd sizes. For MMS over HTTP, the packet length times the packet count can exceed the signed 64-bit range, and the computed content length overflows. The average rate worked out from the file properties can also exceed 32 bits and end up as a random value in the recording. Both values should saturate at their maximum instead.

In AsfContentLength, the MmsHttp branch multiplies packetLength, widened to int64_t, by totalPackets and adds the header length. Both counts come from the server and can reach 0xFFFFFFFF, so the product can pass INT64_MAX, which is undefined behaviour for signed arithmetic. I will do the multiply-add in __int128 and cap the result at INT64_MAX. A manual overflow check before the multiply would also work, but the wider type reads more plainly and covers the added header too. The other branch casts the count to int32_t, and a packet length times a 32-bit count fits in 64 bits, so I leave it as is. In OnFileProperties, bits / seconds is a double, and converting a double beyond 2^32 to uint32_t is undefined. I will clamp it to the range 0 to UINT32_MAX with std::clamp, which needs <algorithm>. The 8000 fallback for a zero duration stays.

Tests should pin two cases. With both counts at 0xFFFFFFFF, the MmsHttp content length must equal INT64_MAX. For the rate, a file-properties object with a 0xFFFFFFFF packet size, 0x7FFFFFFF packets and a duration of 1 (100 ns) must give an averageRate of exactly UINT32_MAX.